The program stores and passes text as GBK, so contacts whose names or addresses use characters outside GBK, such as rare CJK ideographs, are lost or garbled on the way into and out of packages and the store. All text should be held as GB18030 instead.

Today every plain layer treats text as GBK: the store converts with GbkToUtf8 and Utf8ToGbk, and the package-line header describes its eleven fields as GBK. MendedPackageValue turns "," into A3 AC and each line break into a blank. It works byte by byte, and the header justifies that by saying GBK trail bytes are all 0x40 or above. GB18030 adds four-byte characters whose second and fourth bytes fall in 0x30–0x39, so that argument no longer covers every character, and I have to check the byte-wise mending again rather than just rename the encoding.

It still holds. The comma (0x2C), CR (0x0D) and LF (0x0A) are all below 0x30, and every byte of a two- or four-byte GB18030 character is 0x30 or above, so none of them can sit inside another character. A3 AC is still "，" in GB18030. That means the mending and the comma split on import can stay byte-based, with no decode step, and the header only needs its justification restated in those terms.

Elsewhere, the conversion helpers, parameter names and comments that say GBK need the same rename. That includes the store's Run, the XLS string text, the widgets border and the password-bytes note.

A test should take a value that puts four-byte GB18030 characters right next to commas and each kind of line break. It should check that those characters' bytes come through unchanged, that each comma becomes A3 AC, and that each break becomes one blank.